The command-line scan commands still treat an exam as a spreadsheet grid. The answer-form command takes its student list from the answer sheet's rows by fixed column positions. The scan command reads the exam file twice, once through the generic reader and once through the test exam. It then builds a temporary grid just to write the results file. The test window has moved to the shared exam data for the same jobs. These commands should read students and header from that same exam data and write results from it too, so both paths agree.

Today `form` takes the header fields from `e.başlık` and walks `e.cevaplar()` as a `Sheet`. It starts at row 1 and pulls number, name and class out of `Puanlama::sütunNo`, `sütunAd` and `sütunSınıf`, skipping any row whose number cell is blank after trimming. `tara` first calls `SınavDosyasıOku` to get a `SınavDosyası`, which gives it the header for `Form::SınavKimliği`, the student list and the class. It then reads the same file again through `TestSınavı::SınavDosyasınıOku`, only to refuse a classic exam and to learn the question count. When it writes results, it builds a `Sheet` in the default layout. It widens the columns to the longest answer list, fills the grid with `SınavSatırlarıYaz`, and hands that grid to `SonuçSatırları` with `OptikDüzen()`.

The root problem is that these commands still speak grid and column indices, while the test window already works on the exam model. There, `sınav()` exposes `başlık` and `öğrenciler`, `ÖğrenciSatırı` decides what counts as a student, and `ÖğrencileriYaz` takes a `SınavSütunları`. As long as the CLI goes through `Sheet`, it depends on `core/Sheet.h`, `core/ExamFile.h` and the column constants in `TestScoring`. It also decides "is this a student row" on its own, which can drift from the window's rule.

The test exam already holds its data as `e.sınav`, so I read from that. `form` takes `e.sınav.başlık` as a `SınavBilgisi` and loops over `e.sınav.öğrenciler`. It uses `ÖğrenciSatırı(ö)` for the skip test, the same predicate the window's answer-form printer uses, and appends `{ö.no, ö.ad, ö.sınıf}` while collecting trimmed classes for the single-class fallback. In `tara` I drop the `SınavDosyasıOku` call entirely: `TestSınavı` has read the file and can supply header, students, class and question count. That leaves one read, and its error is still the one that rejects a classic exam in its own words. For output I fill a `Sınav` with the students from `Tarama::Uygula` and `soruSayısı = soru`, then call the `SonuçSatırları` overload that takes the model. I could instead keep building a grid through the new `ÖğrencileriYaz` helper, but that would only keep the grid alive for no reason.

There are edge cases to check. The old skip test was exactly "number is empty after trimming". I need to confirm `ÖğrenciSatırı` means the same, or it will quietly change which students get forms. The old writer widened the columns past `soru` when an applied student carried more answers. Now only `soruSayısı` is set, so I need to look at whether the model-based `SonuçSatırları` covers longer answer lists itself. `soru` is already the maximum of the expected count and every page's code count, which probably makes this moot, but `Uygula` may keep answers a student already had. The old loop skipped row 0 as a header, and the model list should have no such header row; that is worth confirming too.

Beyond this file, the includes change: `model/Exam.h` comes in, and `core/ExamFile.h`, `core/Sheet.h` and `testexam/TestScoring.h` go out. I still need to verify that `TestExam.h` exposes `sınav` publicly. The `SonuçSatırları(Sınav, düzen)` overload and `ÖğrenciSatırı` have to exist in the model layer.

Tests should pin down a few things. `form` on an exam with blank-number rows should list only the numbered students, and should name the class when all of them share one. `tara --sinav-dosyasi` should still refuse a classic exam with the test exam's message. The results file it writes should match, byte for byte, what the grid-based path produced for the same scans, including a case where a page reports more questions than the exam.